The message, yes/no confirmation and text-input dialogs of the Qt desktop front end open with nothing done to set them up as modal boxes first. They should be prepared the same way as other modal windows before they show, so they appear and behave consistently in front of the application rather than as bare, unprepared boxes.

Today TQtDialogs builds a QMessageBox in ShowMessage and Confirm, and a hand-assembled QDialog with a layout and QDialogButtonBox in InputQuery. Each one calls exec() directly and then StopIfEnding(). Nothing sets up the window before it goes modal, so these boxes skip whatever setup the rest of the desktop windows get. That setup probably covers things like parent, ownership, placement or window flags. A shared helper in the desktop windows helpers header appears to be meant for exactly this, so I include that header and call PrepareModalBox on each box right before exec().

I prefer one call at each exec site over setting flags inline three times, because the setup then lives in one place and the three dialogs cannot drift apart. PrepareModalBox has to accept both QMessageBox and a plain QDialog. I still need to check its signature to confirm that. The call goes after all buttons and widgets are added, so any sizing or centring sees the final content. The return-value logic stays the same: clickedButton() against Oui, and Accepted from exec(). A test should check that each dialog still returns the same result and still calls StopIfEnding afterward.